A parsed kifu figure records only where each grid entry and each note's moves and target begin, not how many bytes they span. Tools that underline, quote or rewrite an entry in the source text have to re-scan it to find its end. Each entry's byte span should come with the parse.

Today the grid reader stores a KifuLocation for each point's first byte, and KifuNote does the same for its moves and target. There is no length anywhere. Guessing a span from the next entry's start is wrong, because separators, line ends and remark lines fall between entries. So I store a length in parallel with each location: a per-point array in KifuFigure, a list for note moves, and a single length for a note's target. The grid reader writes it through a cached pointer, as it already does for cells and locations. The note parser needs the same treatment, and that part still needs a look.

For numbers, I take the offset just after the entry's first byte. If remark lines come first, I take it again after its first digit, so readletter has to hand that offset back. Because the reader consumes the terminating byte, the end offset minus that start equals the entry's width. At end of file nothing is consumed, so I add one. Stacks get their length after the last number, and letters count as one byte. Tests should cover a single digit, a multi-digit number, a stack with '/', a letter, an entry that ends the file, and one after a remark line.